The long double sine/cosine reference and the tests built on it are tied to the library's own sine/cosine result type. If the library's extended type stops being the native long double, for example in a software extended-precision build, the reference and its comparisons no longer fit or compile. The reference should instead return plain long double sine/cosine pairs that it owns, so the hardware x87 result can still be checked bit for bit in every build.

Today `reference_sincos` and `detail::sincos_kernel` return `SineCosine`, the type from extended_math.hpp. The reference itself works entirely in long double: the kernel handles the reduced pair, and the quadrant table `turned` builds four results with brace initialisers such as {k.cosine, -k.sine}. The tests that use it get the library result from `extended_sincos` and compare it with `same_bits` or `EXPECT_EQ` against long double constants. All of this quietly assumes the library type holds long double members. If that type is changed to carry something else, the braced construction from long double probably stops compiling as a narrowing error, and the bit comparisons stop making sense.

I want a small long double sine/cosine pair that lives on the test side, in x87_values.hpp, and I want the reference to return that. I could keep returning the library type and convert at each call site instead. That would still leave the oracle depending on the thing it is supposed to check, so I won't. The kernel, the quadrant table and the sign flip for a negative `a` keep their current logic; only the type changes. The callers also have to change. The comparison and accuracy tests call a `test::sincos_of` helper instead of `extended_sincos`. The complex sqrt test casts to double, and the software log and atan2 tallies compare against std::log and std::atan2. The hardware ln and atan2 tests probably need to be guarded out of soft builds.

The values have to reach the long double pair unchanged. That means signed zeros, the default NaN that inf - inf gives, and NaN payloads with their signs. The existing checks on zeros, denorm_min, non-finite arguments and huge arguments, together with the random bitwise comparison against the reference, should all keep passing.